Lua methods that start asynchronous core operations (loading a task, say) have no common way to accept an optional handler and a cookie. Each binding would have to work out alone what a nil handler, a function, a table, a missing cookie or a failed sink allocation means. Scripts need one consistent rule for all of these. Sink creation also should not throw when memory runs out.

Today CreateOperationSink allocates with plain new, so running out of memory throws through the Lua C boundary instead of turning into a result code. I switch it to nothrow new, so callers can see a null com_ptr and report E_OUTOFMEMORY. On top of that I want one template that every asynchronous Lua method can use. It takes the handler index, the cookie index, a maker for the sink and a callable for the core call. An absent or nil handler calls the core with no sink and cookie 0. Otherwise it makes the sink and lets the sink's Functions().AttachFromLua take the handler. If that refuses (not a function or table), the template returns no values and makes no core call. Only after that does it check the cookie with luaL_checkinteger, so a missing cookie raises. Then it calls the core, drops its own sink reference, and pushes the HRESULT through LuaPushResult.

I take the lambdas as parameters instead of writing one binding per method, because the sink type and core method differ and the rest of the steps do not. The fake core's LoadTask needs to record its calls: count, sink and cookie. The test fixture's fake core and kernel become public so a test closure can reach them. A test should pin down several things. The nil path calls the core once with no sink. A non-handler gives empty results and no call. A missing cookie raises. A table handler's Complete gets the hr and cookie. After the core drops its sink, the sink's Release reaches 0, which shows the method gave back its own reference.